The atomic writer's temporary file may currently be opened in a way that accepts a name that already exists. If so, an existing file could be overwritten, or the write could follow a symlink sitting at the temporary name, including a dangling one, and change or create the link's target. The temporary file should only ever be created where nothing has that name. Creation should fail with EEXIST otherwise, and existing files and link targets must be left untouched.

The atomic write path writes to a temporary name next to the destination and then swaps it into place. I still need to check how it opens that temporary file today. If it opens in a mode that truncates or follows links, a name that is already taken gets reused. That would clobber someone else's `.tmp` file, or write through a symlink to a file outside our control. A dangling link is the worst case, since following it creates the target. Adding an existence check before opening would leave a race window. So I want a single creation step, `writers::create_exclusive`, that fails atomically when anything occupies the name, including a symlink whether or not its target exists. It returns nullptr and sets errno to EEXIST, and the atomic writer then picks another name or reports the error. On POSIX this is probably open with O_CREAT|O_EXCL, which does not follow a final symlink. On other platforms I'll need the matching exclusive-create mode.

The test pins this down directly. It covers a regular file with a realistic temporary name (".DJI_0001.gpx.0123456789abcdef.tmp"). Under `__unix__` it also covers a symlink to an existing file and a dangling symlink. Each case must give nullptr with errno EEXIST. Afterwards the taken file keeps its content and the link target stays unchanged. The dangling target must still not exist. I reset errno before each call so a stale value can't pass the check.